In the session state machine, an S-SYNC-MAJOR request (event 26) arriving in state STA713 without the major/activity token currently falls through to the generic invalid-transition answer. That hides the real reason for the refusal. The request should be refused with its own specific result and leave the state unchanged.

Right now s_fsm, given event 26 in STA713, returns S_INV_TRANSITION, the same answer as an empty cell in the table. The existing test even names that behaviour as "actions not built yet". For a major-sync request the refusal is really about the token: the caller lacks the major token, so the action for that cell has to check it and report S_NO_EXPEDITED rather than pretend the transition does not exist. I probably keep the cell's action as a precondition check and not a new state, because the request must be refused in place and not move the connection anywhere.

The test becomes a statement of the new rule. It builds a connection in STA713, sends a SIDU with event 26, and expects S_NO_EXPEDITED, with s->state still STA713 afterwards. I still need to look at how token ownership is stored on Smachine so the check reads the right field, and whether other Str601 cells share this action.